When korvum.exe is started alone in a console of its own, for example by dropping list files onto it in Explorer, it only prints the syntax and stops. It should instead ask the user what to do and convert each dropped list beside it, so that drag-and-drop is usable on Windows.

In windows.cpp, versutf8 and versutf16 are static. They turn a Windows name into UTF-8 and back again, and they keep a lone surrogate so that the name survives the round trip. The new dialogue for dropped lists lives in console.cpp. It has to handle the file names it receives as UTF-8 argv entries and reach the wide Windows calls to build each output path beside its list. Writing a second converter there would risk handling lone surrogates differently, and then a name could fail to come back intact. So I drop static from both functions, remove their forward declarations in this file, and declare them in extern.h under the Windows-only block, alongside consoleapart, attendre, sontdeslistes and dialoguer.

The bodies stay the same, so callers in windows.cpp keep their behaviour. main then branches to dialoguer when consoleapart and sontdeslistes both hold, before the argc check. What a test should pin down is that a name with a lone surrogate still round-trips through both functions when they are called from console.cpp. I also still need to check how the returned buffers are freed there.